The text log dialog's class and its public members have opaque names: TForm11, cbTextLog, Memo1, sBitBtn1/2/3 and the sBitBtnNClick handlers. Nothing in a name says which button copies, saves or clears, so the tests and any caller are hard to read and easy to get wrong. The same goes for the monitoring window (TForm9) next to it. Please give the text log window and its widgets and handlers names that say what they do. The dialog must look and behave exactly as it does now. That covers its title, its object names, the save numbering, the file format and the width per build.

Today TForm11 is a QDialog that holds a checkbox cbTextLog, a QPlainTextEdit Memo1 and three push buttons. sBitBtn1 copies to the clipboard, sBitBtn2 saves to disk and sBitBtn3 clears the log. Each button's clicked signal goes through guard to a handler named after the button: sBitBtn1Click, sBitBtn2Click and sBitBtn3Click. appendLine is the entry point the monitoring window's decode tick uses. It only adds a line while the checkbox is ticked. None of these names say what the widget does. The header has to carry comments beside each button just to say which is which, and a test line like sBitBtn2->click() tells the reader nothing.

The fix is purely a rename. The class becomes TextLogWindow. The checkbox becomes loggingCheck, the memo logView, and the buttons copyButton, saveButton and clearButton. The handlers become onCopyClicked, onSaveClicked and onClearClicked, and the connect calls point at the new handlers. I keep the setObjectName strings as they are: "Form11", "cbTextLog", "Memo1", "sBitBtn1" and so on. Other code may look widgets up by object name, through stylesheets, findChild or saved state, and I'd have to check each of those before touching them. Keeping the strings means only the C++ identifiers move. The Russian captions and the window title "Текст лог" stay as they are too.

I could also drop the public members behind accessors or make the handlers private slots. I won't do that now. The tests reach straight into the widgets and call the handlers directly. For example, SaveTakesTheFirstFreeNumber calls onSaveClicked without a click, and the unwritable-folder test does the same on a second window. Changing visibility would be a separate design change with its own risk. A plain rename keeps this one mechanical and easy to review.

Other places need the same change. The header's declarations move together with the constructor and connect lines. The monitoring window gets the same treatment in the same pass. TForm9 becomes MonitoringWindow, with ReplyBuffer, PollCount, Timer2, Timer2Timer, sCheckListBox, sMemo1, sCheckBox1 and the double-click and close handlers renamed. Its tests need updating to match, and so does whatever holds a pointer to the text log from there. That code probably calls appendLine on a TForm11 pointer, so I need to grep every use of TForm11 and TForm9 and the old member names across the project, including any .ui or forward declarations, so nothing still compiles against a stale name.

For this test file the job is to keep every assertion and only swap the names. The tests already pin down the behaviour the rename must not disturb. Lines reach logView only while loggingCheck is ticked, and a line appended while it is unticked is lost. The first save goes to ADCLog0.txt with CR LF after every line. A save takes the first free number and gives an empty file for an empty memo. An unwritable folder reports one error and keeps the memo text. Copy puts the whole text on the clipboard and leaves the caret at position 0 with no selection. Clear empties the view, and the next line lands at the top.

The per-build width test is the edge case I care about, because the constructor sizes the dialog by build. For Zudu4 and Norda it must keep a minimum width of 534 and a maximum width above it. That test must now construct TextLogWindow for every build in kAllBuilds. If all of these pass unchanged except for the identifiers, the rename hasn't touched any behaviour.